Streaming a long record range into a report copies every slice: the archive hands each slice to the callback as read-only, so the consumer that queues slices for hashing on another thread must duplicate each one. The consumer should be able to keep a slice without copying it.

Right now ReadRecords collects up to `most` records into `out`, calls `take(out)` with a const reference, then clears `out` and keeps filling it. The only way for a caller to hold onto a slice is to copy it. ReportFromArchive does exactly that: its callback passes the slice to TRecordLane::Put, which takes a const reference and pushes a copy onto its queue, which holds a few slices at most. For wide ranges that is a full extra copy of every record. I'll make `take` receive a mutable reference and document that it may move the slice away. I prefer that over handing slices over by value, because callers that only read a slice keep working with no copy.

Once a slice is moved out, `out` is left in a valid but unspecified state. `clear()` empties it, but its capacity is likely gone, so I'll add `out.reserve(most)` afterwards so the next slice doesn't regrow from empty. Put changes to take an rvalue and move it into the queue. Any other callers of ReadRecords that pass a lambda taking a const reference will probably still compile, but they need a look. A test should check that the report's Sha256 is unchanged across several slices, including a partial final slice.